Two tests in this suite, the one for monitored backup delivery and the one for a monitored headless stop, each build their own list of the journal's "notify" records with the same hand-written loop over the journal. The duplication makes the tests longer to read and invites the two copies to drift apart if the way undelivered notifications are recorded changes. The wanted outcome is a single shared way for tests to get those records, with each test's assertions left exactly as they are.

Right now each of the two tests declares a mutable list, walks folder.journal().read(), and appends every RunRecord whose operation equals "notify". One calls the list notify, the other undelivered. Both then assert the list has one entry, that it is not ok, and that its reason has the expected text. The filtering is the same in both. Only the variable name differs.

I'll add a small free function near the top of the test file, next to runToEnd, that takes a ConsoleFolder and returns the filtered list. Each test then starts with a const list from that call. I'm keeping it as a plain function instead of a fixture, because these tests are TEST macros and not TEST_F, so a fixture would mean reworking them. I'm not adding a more general helper that takes the operation name either. Only "notify" is filtered today, and a parameter nobody varies would just be noise. Returning by value is fine, since the list is short and each test only reads it.

Behaviour stays the same. The helper reads the journal once at the moment it is called, which is where the loop read it before. It keeps records in journal order, so notify[0] and undelivered[0] still point at the same record. The local names stay as they are so the assertions read the same. No production code changes. The existing assertions already cover the result: both tests still fail if a "notify" record goes missing or if extra ones appear.